When a received block carries chunks whose layout doesn't walk back from the end to the payload's start, the block is still delivered as successful. One case is a tag claiming more bytes than precede it. Another is leftover bytes that belong to no tag, such as chunk data cut short before its tag. Such blocks should come back with an invalid-data-format result, so that applications do not trust malformed chunk data.

ChunkArea already walks chunk trailers backwards from the region's end with WalkChunkTrailers when it parses. The stream's FinishBlock ends the block with the report's result and never asks whether that walk consumed the whole region. A malformed layout therefore looks fine, and the parse probably just yields fewer chunks. I'll add a const query on ChunkArea. It returns true when nothing was received or no chunks are present. In MainTag mode it fails when the region is shorter than kTagSize. Otherwise it walks with that tag size as the floor. In MainData mode the callback stops at a chunk starting at offset 0, the payload's chunk. The layout counts as whole only when the walk ends Complete, or Stopped at position 0.

I'm adding this as a separate query rather than changing Parse, so chunk access for good blocks stays as it is. The buffer API gets a thin wrapper for it. FinishBlock calls the wrapper only for TN_OK blocks with chunks, and on failure re-ends the block with TN_INVALID_DATA_FORMAT and a message. The test sends three image blocks over loopback. The whole one must succeed with chunk 0x4000 intact. The one with an overlong length and the one cut 10 bytes early must both fail.